The batch program's main still uses POSIX descriptor numbers and terminal checks directly (unistd.h, STDOUT_FILENO, isatty). Main should express these needs without OS-specific calls, so the batch tool can be built on systems without unistd.h and the operating-system detail lives in the platform layer.

Today ReserveIfClosed takes a raw descriptor number, 0, 1 or 2. The batch main passes STDOUT_FILENO and STDERR_FILENO, so it needs unistd.h. It also asks isatty on STDERR_FILENO and STDIN_FILENO to decide whether questions can be answered at a terminal. Those constants and calls are what tie main to POSIX. I'll have ReserveIfClosed take the standard stream itself (stdout, stderr) as a std::FILE*. The implementation then gets the number with fileno and keeps the fcntl/EBADF check and the reopen on /dev/null as they are. The header needs cstdio for std::FILE. The comment now speaks of stdin, stdout or stderr instead of fd 0, 1 or 2.

The terminal check moves into a new platform process header as AnswersFromATerminal. That header also gets EndProcessNow. Main then drops unistd.h and includes that header instead.

Edge case: stdout may be closed at startup, so its FILE* can be left without a live descriptor behind it. fileno should still return 1, and the fcntl check still sees EBADF. A test should close descriptor 1, call ReserveIfClosed(stdout), and expect true, with fd 1 then open. A second call should return false.